The bounded string helper tests put the expected value first in every EXPECT_EQ and EXPECT_STREQ. Inside loops they tag each assertion with a trailing `<< c.capacity`. The tests for the DirectX query and the plugin exports are moving to actual-first order and labelling each loop iteration once. This file should read the same way. Failure messages should put the call under test on the left, so a reader can see at a glance what was measured and what was wanted. Each failing case should still say which capacity it came from. No test should change what it checks.

Today the tests for CopyBounded, LengthBounded, ConcatBounded and FormatBounded write every comparison as expected first, then the call, as in EXPECT_EQ(S_OK, LengthBounded(...)). The table-driven loops in the copy, concat and format tests append `<< c.capacity` to each of their three assertions. The format case needs a line break just to fit that tag. The checks themselves are sound. They pin status codes, cut-off text, and that GuardedBuffer is untouched beyond the capacity.

The need is consistency. Neighbouring tests for the DirectX provider, the file version table and the plugin exports are switching to actual-first order. They also use SCOPED_TRACE for per-iteration context. If this file keeps the old style, the suite reads two ways. gtest's message for EXPECT_EQ prints both sides with their source text. Putting the call on the left makes "this call produced X, but Y was wanted" the natural reading everywhere.

For the loops, one SCOPED_TRACE(c.capacity) at the top of each iteration replaces the three repeated stream tags. The trace attaches the capacity to every failure inside that scope. A new assertion added to the loop later gets the label without anyone remembering to append it. I considered keeping the per-assertion `<<` and only swapping argument order. That leaves the repetition and the odd wrapped line in the format loop. SCOPED_TRACE is also what the plugin export tests now use, so it matches.

The swaps need care only where the types differ. EXPECT_EQ(length, 3u) keeps the unsigned literal, so the signed/unsigned comparison warning stays away. EXPECT_EQ(std::memcmp(...), 0) compares int with int, as before. The char16_t test compares two std::u16string_view values, so swapping them is symmetric. EXPECT_STREQ(buffer.bytes, c.expected) still compares C strings. The nullptr source in one format case table is a row value and is not touched by the reorder. Any test that expects the error result, such as E_INVALIDARG, keeps the same HRESULT comparison.

Nothing outside the test files has to change. CopyBounded, ConcatBounded, LengthBounded, FormatBounded, kInsufficientBuffer and kMaxFormatCapacity keep their meaning. The case tables keep their contents. Apart from the reorder, the only other edits here are the three SCOPED_TRACE lines. The other test files move to the same convention in the same sweep, some through shared helpers in a dx_answers header. This file doesn't need those helpers.

To check, the suite should pass unchanged, since no expectation moved. The one thing worth confirming is that a failure still names its case. I can briefly break one row of the copy table. The failure output should carry the capacity as a trace line, and the call expression should appear on the left of the comparison.